The maximised-window test is meant to show that clicks in the middle produce two sparks and then the flame, but its output check does not really confirm that. It should fail unless the output follows exactly that click-and-spark order.

Right now the test compares `find` and `rfind` of "spark!!\nmouse clicked" in `lighter.output()`. That only says the substring does not occur at two different positions. If it never occurs, both calls return npos and the check still passes, so a run with no sparks at all looks fine. It also says nothing about which click a spark follows. If the third click sparked again or lit nothing, that would not be caught either. The "two sparks, then the flame" message promises more than the check delivers.

I want to take the output from the first "mouse clicked" onward and compare it with the exact expected text. That is the click line at middle.x, a spark, the click at middle.x + 1, a spark, then the click at middle.x + 2 with nothing after it. I build the expected text from the same `clickLine({middle.x + n, middle.y}, 1000)` the loop waits on, so the test and the format stay in step. Any extra output, or a missing spark, then fails, and the flame itself is still checked through `flameArea`. One edge case: if "mouse clicked" never shows up, `find` returns npos and `substr` throws instead of failing cleanly. The earlier ASSERTs on `waitForOutput` probably stop the test before that can happen.